When a simulation has results, its reply is turned into one big JSON string on the socket worker before anything is sent. For large results this holds the whole text in memory at once and ties up the socket worker. Result replies should instead be written piece by piece off the socket workers as they are sent, so big results stay cheap in memory and the connection stays responsive.

Today simulation_task awaits handle_simulation and then calls protocol::to_json on the whole response, on whatever thread the coroutine runs on. The resulting string is stored in reply.text and waits for room in the reply channel. The block's comment says the netlist and the result's vectors are freed before that wait. That is true, but the full serialized text stays alive the whole time, and for large results it is far bigger than anything else. Reply now has an optional stream alongside text. So when response.results is set, I move the response into protocol::ReplyStream::start and put that stream in reply.stream. Pieces are then written on the reply writers' pool while the reply is sent. Responses without results, and the error path, still use to_json into text, because they are small.

The connection's writer probably needs to drain the stream through next() and recycle() when stream is set, and that needs a check. The comment should describe the new ownership. A benchmark should compare the piece writer against to_json on the same reply. Tests should check that the concatenated pieces match to_json byte for byte.